When the simulator is asked to write a transcript, it truncates the target file as soon as the run starts and then streams lines into it. If the run fails partway — a write error, a full disk, an early exit — the user is left with a partial transcript, and any earlier transcript at that path is already gone. The goal is that an existing transcript is replaced only when a complete new one has been written. A failed run should leave the old file untouched and report a clear error. Memory use should stay modest on long runs.

Right now `Run` opens a `std::ofstream` on `o.transcript` with `std::ios::trunc` before any race is simulated. It passes that stream to the `Recorder`, and past the check right after opening, checks the stream only at the end, after a `flush`. The truncation happens up front, so the old transcript is destroyed before we know the run will succeed. A failure partway through, or a disk filling up, leaves a half-written file at that path. The error check also comes late: if the disk fills early, we keep simulating every race before reporting "cannot be written".

The fix is to write to a temporary and only swap it into place at the end. The project's `data/file_io.h` offers a `WholeFileWriter` with `Append` and `Commit` returning `Result<>`. I'll hold it in a `std::optional`, since it only exists when a transcript was requested. Writing everything into one `ostringstream` and doing a single whole-file write at the end would be simpler. But a long run could then hold the entire transcript in memory. Instead the `Recorder` writes into an `ostringstream`, and after each race a small `handOn` lambda appends that buffer to the writer and clears it. At most one race's lines sit in memory, and a write failure stops the run at the end of the race where it happened, not at the end of the whole run.

For edge cases, I call `handOn` once right after `emplace` with an empty buffer. That way a target that cannot be written is reported before any simulation, much as the old open check did, assuming `Append` actually touches the file. I should confirm how `WholeFileWriter` behaves on construction and on a first empty append. Early `return 1` paths must not commit. I need to check that destroying an uncommitted `WholeFileWriter` discards its temporary and leaves the original file alone. Error messages now come from `Result::problem` and carry a "marupeko-sim: " prefix, not "path: cannot be written". That text change may matter to any test matching the old message. The `Recorder` receives `&transcript` when `transcriptFile` is engaged, and `nullptr` otherwise, as before. The `fstream` include goes away and `optional` comes in.

Tests should pin down three things. A successful run with several races produces a transcript identical to what streaming produced. A pre-existing transcript survives byte-for-byte when the target path cannot be written. An unwritable destination still makes `Run` return 1 with a message on `err`.